When the app runs headless on the offscreen platform, Qt prints "This plugin does not support propagateSizeHints()". The message tells the user nothing useful and clutters the output. It should be hidden in the same way the XDG_RUNTIME_DIR notice already is, and all other warnings should still come through.

The message handler in this file drops exactly one kind of Qt noise: a warning that starts with "QStandardPaths: XDG_RUNTIME_DIR". It passes everything else on to g_previousHandler. On a headless box the offscreen platform plugin also warns "This plugin does not support propagateSizeHints()". That says the platform cannot do something, not that anything went wrong, so the user gains nothing from it. The right place to drop it is this same handler, as a second condition. I match the whole string exactly rather than by prefix, because the text is fixed and a broader match could hide other plugin warnings. The check still applies only to QtWarningMsg, so debug, critical and fatal messages are never touched. I also update the comment above the function so it covers both remarks.

A test should start the app on the offscreen platform and check that this one line no longer appears. It should also check that an unrelated warning, and the same text with a different severity, still reach the earlier handler.